The hotkey end-to-end tests fail on a desktop where another program already holds Esc or one of the Ctrl+Shift combinations with H, V, B, P or R. When the screen differs from the rig's, the skip message is a fixed sentence that does not say what is actually different. These tests should skip on such a machine and name the combinations that are held, or the way the screen differs. That way a developer's own desktop gives a clear skip and no false failure, and the rig still runs every test.

Today the fixture's SetUp only checks that a host window exists and that no crosshair is left over from an earlier test. Each screen-bound test asks IsSessionScreen() and skips with a hard-coded text about a 1920 x 1080 monitor. Nothing checks whether the six hotkeys the program needs are free. If another program holds one, the crosshair cannot register it, and the press-and-listen assertions fail. The cause is the desktop, not the code under test.

I'll switch to OtherThanSessionScreen(), which returns an empty string when the screen matches and otherwise the reason. That lets the skip message say what is different. In SetUp I'll add a call to the shared HotKeysHeldElsewhere() helper and skip with its text when it is non-empty. I put this in SetUp, not in each test, because every test in this fixture presses the keys. The helper registers and releases each combination on its own thread, so the test's thread never owns a window from the probe. It also returns empty while a crosshair is running, so the existing leftover-crosshair assertion still fires instead of being hidden by a skip. I place the new check after that assertion so a leftover still fails first.

The same held-hotkey guard belongs in the unit-level hotkey tests and the hung-host and session-end tests, and the other screen checks move to the new reason-returning helpers. The tests should still pass unchanged on the rig, where every key is free and the screen matches. On a desktop holding, say, Ctrl+Shift+B, they should skip with that combination named.